The check that horizontal header titles fit their columns measures the text in the header's plain font. Where sections are highlighted, the current column's header is drawn in bold, which is wider. The check should measure in the font that is actually drawn, so clipped bold titles get caught.

Today checkHeader measures each horizontal title with header->fontMetrics(), adds room, and compares the result against sectionSize(i). When highlightSections() is on, the header draws the current column's title in bold, so a title that passes in the regular font can still be clipped on screen. The column-width code elsewhere now sizes headers with a bold font when highlighting is on. The check has to measure the same way, or it would test against a narrower width than the one the code now plans for.

I'll add a small static helper, shownFont, that copies header->font() and sets bold from highlightSections(), and measure with QFontMetrics built from it. Any column may become current, so every title is measured bold when highlighting is on. When highlighting is off, the font is unchanged and the result matches today's. The room term and the skip conditions stay as they are. A test should make sure that a title sized only for the regular font fails where sections are highlighted.